The testbed's alerts manager cannot mimic what the real product does inside its own calls. A real GetTotalCount or RemoveAlert may run a modal loop or call back into the library, for example to finalize it, before it returns. The fake never does either. Scenarios need a way to arrange, once, for the product's own code to run inside the next such call. That way the library is exercised under reentrancy as it is in the field.

Today GetTotalCount and RemoveAlert take mutex_ at once and only touch the fake's lists and counters. Nothing external can happen while the library is inside them. The scenario side now plans product calls "inside" ExecuteAction, RemoveAlert or GetTotalCount that do a modal loop or a finalize, so the manager has to offer a one-shot injection point. I will add a small Operation enum and a RunInsideNext setter that stores a std::function in an array slot indexed by the operation. Each of the two methods calls a private RunHook at its very top. RunHook takes the lock only long enough to std::exchange the slot with nullptr. It then calls the hook with no lock held. That matters because the hook may re-enter the library, and the library probably calls back into this same manager, for instance GetTotalCount from a nested run. A std::mutex is not recursive, so running the hook under the lock would deadlock.

Clearing the slot before the call makes the hook fire exactly once. It also means a nested call of the same operation finds nothing armed and does not recurse. Arming again replaces any hook not yet used. Tests should pin down three things. The hook runs once and only on the next call of its own operation. A hook that calls GetTotalCount or RemoveAlert completes without deadlock. The original call still does its normal work afterwards.